When sound plays through a client, the progress line on stderr never reaches the end. It stops at whatever it showed on its last quarter-second update, usually short of the full length, because the client still holds sound it has not played yet. At the start the played time can also appear negative for a moment, before the client's buffer has filled. The progress line should never show less than zero, and once the client has finished it should show everything as played: the full length when that is known, otherwise how much sound actually went to the client.

Today `meterInto` copies the bridge's sound into the client's pipe and estimates what has been heard with a small lambda. It counts the bytes handed over, takes off `wavStreamHeaderBytes` and whatever `FIONREAD` reports still waiting in the pipe, divides by `bytesPerSecond`, and subtracts `client.bufferSeconds`. Early on, that subtraction drives the estimate below zero. When the sound runs out, or a write to the client fails, `meterInto` returns without a final update. Then `playThroughClient` waits for the client and, if `metered`, only prints the newline. The last progress shown therefore still allows for a full client buffer that the client in fact went on to play.

I clamp the lambda's result at zero with `std::max`. I also make `meterInto` return the seconds of sound it handed on, which is the bytes handed over less the header, divided by `bytesPerSecond`. After `waitForProcess` returns, the client has played what it was given, so I call `showProgress` once more before the newline. It shows `total` when that is known (`total >= 0`), and the handed-on seconds when it is not. The value `meterInto` already works with is the right one to report. Guessing from elapsed time would be worse, and the buffer correction no longer applies once the client has exited.

There are edge cases. `handedOn` starts at zero and is set only when the pipe is separate from `sound[0]` and the client started, so in other paths an unknown total shows as zero. `playThroughClient`'s exit status does not change. Whether `metered` is false whenever `meterInto` is not called, and what `showProgress` prints for an unknown total, both still need a look. A test should check that the metered stderr output ends with a progress line for the full duration just before the newline, and that no update shows a negative played time.